Two files, the SMTP sender and the message composer, each keep their own private copy of the same helper. It turns a text into code-page bytes by encoding it and keeping only the bytes. The copies can drift apart. Nothing tells a caller that a character outside the code page quietly cuts the bytes short. I want one shared, documented way to get these bytes, with the same output as now.

Today both SendMail and composeMessage sit in anonymous namespaces with an identical toCodePage, which returns codepage::encode(text).bytes. SendMail uses it for the addresses in MAIL FROM and RCPT TO. composeMessage uses it for the From address, the display name, the To address, the subject and the attachment file name. Neither copy says what happens when a character does not fit. According to the comment on encode, the bytes stop at the offending character. Callers get away with this only because the mail's fields are checked against the code page earlier.

I'll move the helper into the codepage header as an inline bytesOf taking a QStringView, next to encode. Its comment will say it expects text already known to fit, and that a character that does not fit ends the bytes. Then I delete both local copies and change each call site. I could instead keep one file-local copy and include it from the other file, but the codepage header is the natural home, and the truncation behaviour belongs with encode's own contract. Behaviour stays byte-for-byte the same. A test should confirm that the commands and headers are unchanged for ASCII and for code-page characters. It should also pin down that a character outside the code page truncates the result at that point.